Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and brace-table columns are misaligned. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the SheetTransfer test, the line that builds `skipped` from `std::to_string(all.size() - 1)` and the "parameter blocks hold no values read from the MOR" literal is too wide. The same is true of the `std::erase_if` call in `CParamSheet::SkipBlocksWithoutValues`, the `RangeText` concatenation and the `count_if` lambda in the dialog test. The comment and table alignment elsewhere has also drifted, probably from hand edits made without rerunning the formatter. I would rather reformat these spots the way the formatter does than mark them with format-off guards or leave them, because guards would only hide the same drift next time.

In the test, the break belongs after the `=` so the string literal stays whole. The assertion compares the second message with `rfind(skipped, 0)` as a prefix, so the text has to stay byte-for-byte the same. Nothing here changes behaviour. Rerunning the existing tests should give the same results, and no new test is needed.